The master views in the presentation editor are not real views today. Choosing 幻灯片母版, 讲义母版 or 备注母版 only records the command id as the view, and 关闭母版视图 records its own id instead of going back to the normal view. Formatting or inserting while a master is shown still changes the current slide and not the master. The master views should behave like views of the master itself, so that practice tasks on editing masters can be done the way a user expects.

For Effect::View, Session::apply now puts spec->id straight into the 视图 setting. For 关闭母版视图 that leaves the document in a "view" that nothing knows how to show. The fix is to map that id to 普通. For any id ending in 母版 I also store it under 母版.母版类型, so the master command's fields carry which master is being edited. The existing rule that 普通 reopens a closed left pane stays, but only for the literal 普通 id. I should probably check whether leaving through 关闭母版视图 ought to reopen the pane as well.

In Session::run, before the State snapshot is taken, I ask Master::redirected, given the document, command id, values and editedObject(), whether this command should act on the master. If it returns values, I switch spec to the 母版 command and use those values. Because the redirect happens before the snapshot and before the 选中文字 handling, undo still covers the change. Tests should check three things: entering and closing each master view, 母版类型 being set, and a formatting command in 幻灯片母版 view changing master settings while leaving the slide alone.